Tests that need short keep-alive and GoAway timings currently get them by overriding a process-wide mux setting, so every session dialled while the override lives is affected. The client's relay connect should accept per-connection dial options, so a test can shorten timings for just the connection it dials.

Today connect_relay, the overload that takes a ConnectRetry, calls dial::connect with only the url, the client role, the session id and the token. Because of that, the fault tests reach short keep-alive intervals through a scoped QuickMux object. It calls set_mux_config_for_tests, which changes the config for every end dialled while it lives. Now dial::connect takes a DialOptions that carries a mux config, so the global override can go away. The client path has to forward those options instead of dropping them.

I'll add a trailing DialOptions parameter to the retrying overload and pass it to dial::connect on each attempt. It defaults to {} in the header, so existing callers keep their behaviour. The header also needs to include the dial connect header. The two-argument-fewer overload probably just forwards with defaults and still needs a look. Options are copied into each retry iteration, which is fine. A test should show that both ends, each dialled with the short options, end under muted pings.